The analysis command imports a bets file and says nothing until it finishes. On a large file the user cannot tell whether it is working or stuck. I want `analysis` to accept `--progress` so that it reports the import's progress on standard error, the same way the other commands that read bet files will.

Today runAnalysisCommand builds its CommandLine with `--report` as a valued option and only `--percent` as a flag. It calls importListToCheck with just the session, the file and a ConsoleNotifier, so nothing can watch or print the import's progress. The other bet-reading commands (scrutiny, own-system, guarantees) are getting the same `--progress` flag. ConsoleProgress now has a default constructor that sets no limit, plus showImport and endShown. It also guesses the import's percentage from the file's size, because the bet count is not known beforehand. I am probably expected to pass a Progress into importListToCheck, whose signature needs a look to confirm it takes one.

I use ConsoleProgress rather than a plain Progress so that the flag only decides whether it is shown. The import path stays the same with or without the flag. I call endShown straight after the import, before the early return when betCount is 0. That way a failed import still ends the progress line and the error text does not run onto it. A test should check that `--progress` is accepted alongside `--percent`. It should also check that the analysis report and standard output are unchanged, and that the percentages appear only on standard error.